CMYK pictures come out with the wrong colours. A CMYK JPEG is turned away by our fast JPEG path and handed to the general reader. Photoshop files in CMYK mode become colours by multiplying each channel by the black. Neither one honours the embedded ICC profile. Neither one shows what the inks really print: full cyan plus magenta should print a violet blue, not sRGB blue. CMYK JPEGs and PSDs should decode through their own profile, or a standard press profile when they carry none. That way print-ready files look on screen as they will on paper.

Today `JpegDecoder::decodeInto` looks at `jpeg_color_space` and bails out when it sees JCS_CMYK or JCS_YCCK. It returns `Status::Unsupported` with the message "CMYK JPEG", so the caller falls back to some general reader. The existing test even asserts that refusal and then only checks rough quadrant colours with a tolerance of 60. In the PSD reader, the CMYK case treats the stored, inverted values as if they were RGB scaled by black: `value(0) * k / 255` and so on. That gives a naive sRGB-ish result with no notion of real ink. So the underlying need is a proper ink-to-colour conversion shared by both readers.

My plan is a shared conversion object. The tests need a factory that takes a profile (or an empty one), a bit depth and an "inverted" flag. They need a `toRgb` for raw samples and a `convertInPlace` for a decoded image. They also need a `standardProfile()` for when nothing is embedded. For JPEG, I let libjpeg decode the inks as they are with out_color_space JCS_CMYK instead of refusing. I save APP2 markers so `jpeg_read_icc_profile` can recover the profile, and use `saw_Adobe_marker` to decide inversion. I could have tried asking libjpeg for RGB directly, but it does no colour management for four-component data. Keeping the fallback would leave the general reader's colours, which are the thing that is wrong.

The setjmp error path is the awkward edge. The profile buffer from `jpeg_read_icc_profile` is malloc'd, and a longjmp can come after it is read. So I keep the pointer in `ErrorManager` and free it in the setjmp branch. I build the QByteArray only after `jpeg_destroy_decompress`, when no jump can follow. I only save markers on a full decode, not when reading the header alone. A CMYK-tagged stream whose `num_components` isn't four is reported as Damaged rather than misread.

For PSD I read the ICC resource (0x040F) through `forEachResource`. That means remembering the resources section's start and length before `mergedInfo` is called. I convert a row at a time at 16-bit depth, inverted, since Photoshop stores 65535 as no ink. The matte removal has to work on 16-bit values before the conversion, so I split the sample lambda into `value16` and keep `value` as its 8-bit wrapper for the other modes. Alpha should still come from `to8(a16)` as before, with the converted colours merged back in after the row's conversion.

Other code depends on the old behaviour. A batch test compared a CMYK JPEG's framing against its RGB original. Now the honest reference is the RGB the inks print as, so that test should save the decoded CMYK image as its comparison file. Anything else that assumed CMYK JPEGs return Unsupported probably needs a look.

The tests should pin down that the CMYK JPEG now decodes with `Status::Ok` through libjpeg. Its four corners should land within 8 of known press colours for a profile-less file: red 227,9,21; green 0,150,66; the violet blue 50,40,132; and yellow 255,237,0. For the PSDs made by ImageMagick in CMYK at depths 8 and 16, the reference should no longer be ImageMagick's own sRGB conversion. Instead I ask it for raw 8-bit inks (`cmyk:-`), check the byte count is 70×50×4, and run them through the standard profile myself. The comparison then tests that the PSD inks are read correctly, independent of whose colour management is used.